The end-to-end tests hard-code "matconv" as the program name that the converter prints in its usage and version text. On Windows the program is "matconv.exe" and names itself that way, so these expectations fail. The tests should expect whatever name the program under test gives itself on the host they run on.

Right now the expected usageText puts a literal "matconv" in two places, the Usage line and the line saying it reads a BF1942 Materialmap. versionLine also begins with a literal "matconv". The converter names itself from its own file name. On Windows that name is "matconv.exe", so comparing output byte for byte fails there even when the program is right. The shared helper header now declares e2e::programFileName(), which returns "matconv" or, on Windows, "matconv.exe". I'll build these strings from it so there is one source of truth and no per-file #ifdef.

Because e2e::programFileName() returns a std::string, concatenation with it yields a std::string. That means the following string literals join through operator+. The middle literal pieces of usageText then need an explicit + between them and the function result. Adjacent-literal concatenation only works between plain literals, and it still covers the option lines at the end. A test should pin down that the -h and -V output matches exactly on both hosts. Line endings are handled separately: run() hands back output with "\n" endings.